The shared program state currently mixes settings data with open-form pointers, the main-window handle and a detonation flag, so every dialog depends on the whole program. Settings, the settings file and the remembered position should stand apart from the forms and the window, so that dialogs and tests get only what they need.

Today AppState holds the settings file and record and the remembered position. It also holds QPointers to MainWindow, SettingsDialog, AboutBox and FaultDialog, the `detonating` flag, and `mainWindowRequests()`, which returns null once the main window is gone. Because the state must name every form, it pulls in forms/MainWindowRequests.h and forward-declares each form class. Dialogs like SettingsDialog take AppState and then null-check the main window before each request. The clock timers also live on the main window, so tests reach them as `mainWindow.clockTimer`.

I will shrink AppState to the data alone, give it an explicit constructor taking System so the settings file gets its system at construction, and drop the form pointers and the flag. The form pointers and a main-window reference move into a separate form context that the dialogs take. SettingsDialog then calls `m_context.mainWindow` directly, and the state is reached through `m_context.state`. The test runner gets its forms and window from the program object. The clock timers probably move to a separate alarm-clock object, which is why the scenario checks switch to `alarmClock.clockTimer` and `alarmClock.sweepTimer`. Where `detonating` now lives still needs a look. The tests should show that the timer intervals and the dialog lookups behave as before under their new paths.